Importing a workbook or a delimited text file leaves the window in a misleading state. The caption shows the imported file's name, but Save still writes to the sheet file that was open before, so one Save can silently overwrite that earlier file with unrelated data. An imported sheet should be untitled: the caption should say so, and Save should ask for a name. Two smaller problems come along with this. Choosing between workbook and text should not depend only on which filter entry is selected. A failed text export should say why it failed, not just that it did.

Right now `importWorkbook` and `importText` both end in `showImported(path)`. That function enables analysis, calls `showCaptionFor(path)` and refreshes the status line. It never touches the current file name, and the comment above it says this is intended: Save keeps writing the sheet file that was current. The result is a caption that names the imported file while Save points at a different one. I want to make the imported sheet untitled. The main window now has `setDocument`, which sets the file name and the caption together and shows the untitled name for an empty path. File New and Open already go through it, so `showImported` no longer needs the path and can just call `setDocument(QString())`. Keeping the old file name and only fixing the caption would still let Save overwrite an unrelated file, so I'm not doing that.

Both import and export decide workbook versus text by testing `choice->entry == 1`. A user can pick the text filter and type a workbook name, or the reverse. I'll move that choice into a shared helper in the interchange filters that takes both the path and the entry. It probably also looks at the extension. Its exact rule still needs a look. `lastExportEntry_` keeps recording the raw entry.

The text export catches `std::exception` and shows only `ExportFailed`, which throws away the reason. I'll pass the failure through `withExplanation`, the same way the native Save now does. The export should also write through `sheetfiles::writeDelimitedText` so clipboard-style exports get the same encoding as the other delimited writer, UTF-8 with a BOM, rather than calling `textfile::write` directly. The workbook round-trip test should expect an empty `currentFileName()` and the untitled caption, and should still expect the imported message and a modified sheet. A text import should be untitled in the same way.